When a write call fails because another process holds the file, the writer's record of that failure keeps only the message text. Every later write therefore reports a generic I/O error, and so does the final close, even when the call's changes were undone. Callers cannot tell a "busy, try again later" failure from real damage. A busy failure should stay a busy error through later writes and through close, provided the rollback succeeded, so callers can retry.

Today GuardedFile stores only `failure_ = e.what()` in the catch blocks of write and truncate. check_writable then rethrows IoError(failure_), so the kind of error is lost. File::close likewise always throws IoError after roll_back. I want to keep whether the first failure was a BusyError. I'll add a `failure_busy_` flag, set by a small `note_failure(const Error&)` that does a dynamic_cast. check_writable then rethrows BusyError or IoError to match. A public `failure_is_busy()` lets File::close decide. Close should raise BusyError only when the failure was busy and `undone` is true. If the rollback didn't complete, the next open must still undo changes, and that is a real I/O problem, not a retry case. I read the flag before roll_back and guard_.reset(), since the guard goes away.

While I'm in this header I'm also splitting checkpoint into named steps: first_page_now, journal_originals (returns whether anything was saved, so sync is still done only then), and land_overwrites. The behaviour must stay the same. The journal is synced before take_exclusive, and the signature is blanked only by the checkpoint that starts landing. Tests should check three things: a busy failure mid-call makes later writes raise BusyError; close then raises BusyError when undone; and a non-busy failure still gives IoError.